On a 64-bit Wine prefix, a 32-bit installer writes its machine keys under Software\Wow6432Node, so reading a machine key such as the file manager's install key finds nothing. Machine lookups should find those keys as Wine does, and a native key should still take precedence.

Today WineRegistry passes the caller's key straight to the hive in canOpenKey and readString. A LocalMachine lookup for "Software\X" on a win64 prefix therefore misses a key that a 32-bit installer put at "Software\Wow6432Node\X". I want one private helper, keyToRead, that both methods call. Doing the redirection in the view leaves RegistryHive unchanged, and the header comment on the class states the rule. The fallback applies only under these conditions: the root is LocalMachine, the hive reports isWin64, the path starts with "software\" compared case-insensitively, the path is longer than "Software" itself, it is not already under Wow6432Node, and the native key is absent. I also strip leading backslashes, and the comparison appends a trailing backslash to the lowercased path.

Tests should check these cases. A native key wins over its Wow6432Node copy. A key that exists only under Wow6432Node is found through the plain path. The current-user root and a 32-bit prefix are never redirected. The where command finds the 32-bit install dir when run against a win64 system.reg.